Two test files each keep their own private copy of the helper that types a file name into a pending file dialog and confirms it. The copies have already begun to drift. The helper should live once in the shared test support so every test drives file dialogs the same way.

The wordmaker test defines `answerFileDialog` in its anonymous namespace, and the disk-full scenario test carries a near-identical copy that lacks the comment explaining why `QDialog::accept` is called through a cast. Both copies lean on `whenModal` from the test support. That makes the support module the natural home for this one, and I can avoid a new header. It also keeps the behaviour that exists today: the helper finds `fileNameEdit` and sets the path. It accepts through `QFileDialog`'s override so the name is validated, and it rejects the dialog if it stays visible. A modal that is not a file dialog, or has no name edit, gets closed.

I move the body next to `whenModal`, declare it in the support header with the documentation comment, and bring the `QFileDialog` and `QLineEdit` includes into the support source. I delete both local copies. The scenario test can drop those includes, but it probably still needs a check that nothing else in it uses them. Any other test defining a same-named helper would now clash or shadow, so that needs a search. Existing tests that save or open files through the dialog should keep passing unchanged.